The calculate command still carries names from an old form designer, such as Label16, ProgressBar1 and W. Its members and constant also follow a naming style that the rest of the code base has dropped. Tests have to find the command with an empty object name and its status-bar widgets by meaningless names. I want the command, its state and its widgets named descriptively and consistently, so that the code and the tests that look things up read clearly.

The header declares the command with members W, ProgressBar1, Label16, ContributionSum_, Running_ and Displayed_, and a public constant QuietTime. It forward-declares CalculationRun, and WaitWithProgressDialog takes one by reference. The background runner in the model code is being renamed to BackgroundCalculation with m_-prefixed members, so the forward declaration and the parameter type here have to follow it or the header stops compiling. I am bringing the command in line with the same convention. The members get m_ names. The window becomes m_window, and the progress widgets become m_progressBar and m_progressLabel to say what they hold. The constant takes the k prefix that the source file already uses for kEngineStart and kDialogSteps.

The public accessor ContributionSum() keeps its name, so callers are unaffected. Only its backing field becomes m_contributionSum. Anything that reads CalculateCommand::QuietTime, probably the progress wait in the source file, needs to move to kQuietTime. In the constructor I give the command the object name "calculateCommand" and rename the widgets' object names to match their members. Every findChild-style lookup in the tests has to change with them. The budget window test should find the command by "calculateCommand", check that ContributionSum() starts at 0, and check that "progressLabel" and "progressBar" are hidden when no calculation is running.